User names that are not plain ASCII get mangled along the way. Today the wizard turns the user database's bytes into text and back again, so the names in the preview, the membership look-ups and the group commands can differ from the real account. Names should pass through unchanged, byte for byte, and be decoded only for display.

Right now `RegularUser::name` is a QString built with `QString::fromLatin1` from the account's bytes. `GroupMembership::systemLookup` then re-encodes it with `toLocal8Bit` before calling getpwnam. With a UTF-8 locale, a Latin-1-decoded name does not re-encode to the same bytes. So lookups, existence checks and the adduser/delgroup arguments can name the wrong account, or one that does not exist. The fix is to keep the name as a QByteArray everywhere: in `RegularUser`, in `GroupChange`, in the Lookup and UserExists signatures, and in the helper's group key lists.

This dialog only shows names, so `showGroupChange` iterates `QByteArray` entries and decodes each one with `userDisplayName`, which applies the locale's encoding. A QString must not leak back into anything that gets sent. Tests should check that a name with non-ASCII bytes reaches the lookup and the command unchanged, and that the preview shows it decoded, not as mojibake.